The test helper that writes PNG files takes a struct named `PngSpec`. The name is misleading because the struct holds the image itself: size, colour type, palette, transparency and pixel data. It is not a specification. Please rename it so the name says it carries a PNG's content. The encoder and its tests should behave exactly as before.

Today the test header declares `PngSpec`, the struct that `EncodePng` turns into bytes. Its fields include width, height, colourType, palette, transparency and the pixel data vector. The builders `RgbaPng` and `RgbPng` return it, and `EncodePng` and `WritePng` take it by const reference. Tests build one and then change its fields, for example setting colourType to 3 and filling in the palette for the transparency case. "Spec" suggests a description of what to produce, but the struct is the actual image content. I'll rename it to `PngContent`. That is a pure rename: no alias is kept and nothing changes in behaviour.

Every use has to change together, or the build breaks. That covers the declaration and the four function signatures in the header, the definitions in the encoder source, the `Gradient` helper in one test, and the `using test::PngSpec;` line plus the local declarations and the `Write` helper in the DrawPng tests. Other test files may also name the type, so I'll search the project for `PngSpec` before finishing. No new test is needed. The existing suites compiling and passing unchanged is the check.